The session summary sheet always opens at one fixed size, whatever the text size. With larger text, the content no longer fits. The sheet should grow with the text size, but it should never be larger than the window it is shown over.

Right now the SessionSummarySheet constructor resizes itself straight to SessionSummaryView::idealWidth and idealHeight. Those constants were chosen for the default text size. When the user raises the text size, the view's contents get bigger but the sheet stays the same size, so things clip or need scrolling. The fix is to pass both dimensions through the text-scaling helpers, textScaledWidth and textScaledHeight, which I expect to find in kit/Fonts.hpp. That header has to be included here. I would rather scale at the point of use than change the constants in the view, because other code may read those constants as unscaled values. That still needs a look.

Scaling opens an edge case: at large text sizes the sheet could grow past its parent window. So when there is a parent, I bound the scaled size to parent->window()->size(). When there is no parent, I use the scaled size as is. A test should check two things. At default text size the sheet should match the ideal size, assuming the helpers pass values through unchanged at that scale. At large text size with a small parent window, the sheet should not be wider or taller than that window.